In the log editor, a file named relative to the current folder can later point at a different file. Opening a file moves the current folder to that file's folder. After that, Save, Save As and the recent-files list resolve a relative name against the new folder and end up at the wrong path. The same happens with names passed on the command line, including a batch file, and with names typed into the Open and Save As dialogs. Every name the editor keeps should refer to the file it meant when it was given.

Open1Click takes the name from the open dialog and calls QDir::setCurrent on that file's folder. It then hands the name to loadFile, which stores it as the current file and probably adds it to the recent list. If the dialog returned a relative name such as "logs/other.dat", that name now resolves against "logs" itself and points nowhere sensible. The command line has the same gap: openCommandLine passes arguments.front() straight to loadFile, and it stores commands.commandArgument as m_batchFile unchanged. saveTo and SaveAs1Click also keep whatever the save dialog returned.

The batch runner already solves this with a private absolute() helper, applied before the folder moves. I want that behaviour everywhere, so I'll move it into platform as absoluteFileName and replace the private helper with it. Like the old helper, it should probably leave an empty name empty. I'll call it at the entry points: inside loadFile and saveTo for their parameter, and on the batch file name. In Open1Click it has to run before QDir::setCurrent, because loadFile would otherwise resolve the name against the new folder. SaveAs1Click applies it as well, so the name saved to, stored and added to the recent list is the same one. Converting in one place on entry is simpler than checking every later use. The other forms (Vistrel, the AGL editor, the designer history, askSaveName) should receive the same treatment so they don't drift apart.

A test should start in a temporary folder and open "./logs/work.dat" from the command line. It should then check that fileName() is absolute and that Save As suggests that absolute name. Next, it should open a relative "logs/other.dat" through the dialog and check the stored name, the recent list, and that the current folder is now "logs". Finally, a Save As to "copy.dat" should land in "logs/copy.dat". The test must restore the original current folder when it finishes.